The web page reuses the desktop dialog's labels, so it shows English words ("Level"), misspellings ("Dexterité", "Dégats", "Lumiere", "Necro") and an unexplained "CA". The French should be correct on the page while the dialog keeps its own wording. The page also lacks features the program already has. There is no accent- and case-insensitive spell search. There is no chart of a sweep, and it should fit the screen width. Outputs have no short heading to tell the two ends of a range apart. Table columns give no hint of which end is better.

Today the bindings pass labels straight through. `fields()` wraps each input and output label in `text(...)`, and `tableOf` sends `c.heading` as it is. Every column gets only name, heading and shown. Outputs carry name and label but not the short heading, so the page cannot build compact column titles for min/max pairs. The exported functions stop at kinds, sweep and explain. There is nothing for searching spells or drawing a chart, even though the core code probably already has chart support and a match-folding routine.

For wording I want a small constant table of dialog-to-page replacements, applied by a `pageLabel` function at the binding boundary. I would rather not edit the shared field definitions, because the dialog reads those and must keep its own labels. Each entry replaces its first occurrence anywhere in the label, in table order. That is why "Lumiere :" becomes "Puissance Lumière :" and a label holding "CA :" gains the explanation. Substring matching also means "Necro" fixes longer words that start with it. The catch is that any label containing one of these fragments is rewritten, so I have to check the full label list for accidental hits. I also need to check one thing about `f.label`. The UTF-8 literals must match its bytes, and the result must reach the page as proper text. If the field strings are stored in another encoding, dropping `text()` would mangle the accents, so I need to confirm this before relying on it. Column headings and the new output `heading` go through the same function.

The "best" hint is cheap to derive from the column name. Any name containing "Delay" is best low and everything else is best high, because a short delay is the good case. That is a heuristic. If a future column is "lower is better" without that word, it will be tagged wrong, so I'll note it in the comment.

For search, vyr already ignores case and accents when matching names. I'll reuse `foldForMatch` on both sides and not write a JavaScript normaliser that could disagree with it. The typed string arrives as UTF-8 while spell names are likely CP1252. So I convert with `utf8ToCp1252` first. If the result reports an error offset, I fall back to folding the raw typed text. `find` returns the matching indices as numbers, which the page can pair with the names it already has. An empty query matches everything, which suits a filter box.

The chart reruns the sweep the same way `sweep` does, then calls `sweepChart` with the width, a derived height, the chosen series and a flag. Height is `max(260, width*3/4)` below 600 px so narrow screens get a tall enough plot, and `min(540, width*9/16)` above that. The table is built only when asked, so redraws on resize avoid the extra work; otherwise `table` is null. `fields()` also lists `chartSeries` by name and title so the page can offer a series picker. Both new functions must be registered in `EMSCRIPTEN_BINDINGS`, and the page script needs updating to call them and use `best` and `heading`.

Tests should pin down the following. `pageLabel` gives the expected text for each entry and leaves unrelated labels untouched. `find` matches "dexterite" against an accented name, and does the same regardless of case. A Delay column reports "low" and others "high". The chart height hits 260 for a very narrow width, a 9/16 ratio at mid widths and 540 at large ones, and `table` is null when `withTable` is false.